metti_mostrabile, which turns text into a printable form, is too slow on ordinary input. It checks each byte on its own for Unicode controls and control characters. Most of any text is plain printable ASCII or tabs, so that work is wasted. It should be faster and give exactly the same output.

Right now metti_mostrabile walks `t` one byte at a time. For every byte it calls controllo_unicode to see whether a direction-turning or control code point starts there. If that finds nothing, it either appends the byte, when it is not di_controllo or is a kept line break, or writes an escape through metti_escape. Printable ASCII can never start a multi-byte sequence and is never a control character. Tab evidently already passes through unchanged, and the new test expects "a\tb" to stay as it is. So I can scan a run of bytes in 0x20–0x7E plus '\t' and append it with a single call. Only after that run does the existing per-byte logic apply. I return early when the run reaches the end.

The loop changes from a for into a while. The Unicode branch advances by `l` and continues, and the other branch advances by one. This replaces the old `i += l - 1` followed by the loop's `++i`. DEL (0x7F) is left out of the run on purpose, because it still has to be escaped. The test should pin down a tab staying, DEL becoming \x7f, a newline being escaped when `a_capo` is false, and a trailing control byte after a run being escaped.